The test helper that describes a Word 6 macro table to build is called a "spec", which reads like a description of the file format itself rather than a recipe for one test document. It needs a name that says it is a build plan, with no change in behaviour.

Today `Word6TableSpec` holds the table version, the `longStrings` flag, the `decoy` option for versions 2 and 3, and the list of `Word6Macro` entries. `BuildWord6Table` turns it into table bytes for given code offsets. `InjectWord6Macros` appends the XOR'd code and the table to the WordDocument stream and rebuilds the document. Both take it as a `spec` parameter. Next to the real format code, "spec" is easy to misread as the format definition. What the struct really describes is what one test wants built, so I am renaming the type and every `spec` parameter and local to "plan".

I could add a type alias that keeps the old name alive, but that leaves two names for one thing. A clean rename across all users is simpler. Those users are the builder implementation, the tests (the `Infected` helper, the `Edits` test's local, the anonymous case struct's field, the `clean` variant and the `CodeRanges` lambda) and the program that writes fixture documents. The fields, defaults and the `templateBit` default argument stay exactly as they are. The existing table-edit and scan tests should keep their expectations unchanged, and that is what confirms nothing else moved.